Moving, rotating or editing a line, polyline, arc or circle through a command or a script makes the boundary index read the whole drawing again before the next trace. On large drawings the next hatch or boundary pick becomes slow. Only the edited objects should be taken again.

Right now MarkEdited only bumps lineworkEdits_ when the shape is linework. BoundaryIndex::Update compares LineworkEdits() with edits_ and calls Rebuild on any difference. That means a single Move forces the index to read every entity again. Undo steps share that counter, and for them a full rebuild is right, because they put whole entities back. I want the in-place edits recorded by ID instead. Drawing keeps an edited_ list the same way it keeps erased_, and MarkEdited takes the ID and skips an ID that repeats the last one. The index keeps editedSeen_. For each newly listed ID that is not above lastId_, it Drops the entry and Takes the entity as it is now. New entities are still picked up by the upper_bound scan.

If the list ever shrinks below editedSeen_, the index rebuilds, the same guard erasedSeen_ has. Both Rebuild and Update must set editedSeen_. A Take after an erase has to be skipped when FindEntity returns nothing. Every caller of MarkEdited needs the ID: Move and the script EntityObject's Rotate, Move and property puts. Other callers probably exist and still need a look. A test should move one line, trace, and check that the index was not rebuilt and that the moved line's new position is what the trace sees.